Whatever is left at a name the updater reuses (its private folder, or a partial download in the cache) has to be cleared before the name is used again. Today that clearing is done differently in different places. The scratch file for a download is only passed to a plain file remove, so a leftover folder, FIFO or device there stops the download from starting cleanly. A cached file that is really a link is taken as a valid download. Every such leftover should be cleared the same way on every platform, with no link followed.

PrivateFolder::prepare keeps its own removeEntry per platform. On Windows it checks isReparsePoint and calls RemoveDirectoryW or DeleteFileW, and otherwise picks removeRecursively or QFile::remove. On Unix it calls removeRecursively for a real folder and ::unlink for anything else, and counts ENOENT as success. Before calling it, prepare works out a `standing` flag from exists() or isSymLink(). The download side has nothing like this. BodyReceiver calls QFile::remove on the scratch path, ignores the result, and leaves createNewFile to fail on whatever is still there. checkCachedFiles accepts any entry for which isFile() is true, and that includes a link to an outside file.

I'll move removal into safeopen as one removePath used by both. It sends a symlink, a junction or any non-directory to QFile::remove, and a real folder to removeRecursively, which removes links inside without following them. It decides success from what is left afterwards: true only when exists() is false and isSymLink() is false. That handles a dangling link, makes the ENOENT case and the `standing` pre-check unnecessary, and lets me drop the RemoveDirectoryW and DeleteFileW calls and the cerrno include from privatefolder. I still need to confirm that the Qt in use has QFileInfo::isJunction, and that QFile::remove really unlinks a FIFO and a device node. BodyReceiver then ties m_writable to removePath succeeding, and checkCachedFiles skips symlinks.

The tests should plant each kind of leftover at the cache names: links to an outside file and to an outside folder, a FIFO, a device, a folder, and entries with a foreign owner or open permissions. Each run should still install correctly and leave the link targets untouched. A test for a small full volume should show that the cache, the install folder and the publisher's site stay consistent.